When I navigate to a searchable view that has no searchText signal, for example a logs view, the application writes a Qt warning to the log on every visit. That signal should count as optional, so these views need to load silently. The placeholder text should still show.

In buildView, any view that casts to SearchHandler gets its placeholder text copied into the search box. Then its asQObject() is connected, through the string-based SIGNAL/SLOT macros, to setSearchQueryText with Qt::UniqueConnection. When the handler's meta-object has no searchText(const QString&) signal, QObject::connect fails at runtime and prints a warning. Self-describing views are rebuilt on each navigation, so that warning shows up at every visit. I'd rather not switch to pointer-to-member syntax, because the signal isn't declared on the SearchHandler interface. So I check handler->metaObject()->indexOfSignal("searchText(QString)") first, and connect only when it returns a non-negative index. The lookup needs the normalized signature, which is why it uses QString and not const QString&. Views that do declare the signal keep their single UniqueConnection.

For the test, I'll add a descriptor that is searchable but has no signal, and route it to /logs. The test installs a message handler around navigateTo and asserts three things: the navigation succeeds, the placeholder reads "Search logs", and no warnings are recorded.